Project files in the 800901 layout have a section for nerve canals, but we always write it empty and refuse to open any file where it is not. Someone who traces nerves and saves loses them. A file from another tool that carries nerves cannot be opened at all. Nerves should be saved and read back with everything they carry: name, side, diameter, visibility, colour, translation, and both traced lines (axial and panoramic). Writing a project again should give the same bytes. Damaged nerve sections must still refuse the whole file before anything is taken from it.

Today `CQlmProjectData::Store` writes a single zero for the nerve count, right after the 3D rulers. `LoadSections800901` reads that slot with `LoadEmptyCount(archive, "nervos")`. So a non-empty nerve section is refused by name, the same way orthodontic objects, endodontic objects, library meshes and teeth are. The file comment says the same thing. The other four sections stay as they are. Only nerves move from "refused" to "read".

Nerves should go through the same path as the 3D rulers: a `Nerves` vector of per-nerve records, written with `StoreRecords` and read with `LoadRecords` against a maximum. I could special-case nerves with their own loop, but the record helpers already check the count against the bytes left and a bound before anything is allocated. That is exactly the guarantee the file comment promises. The bound is 50 nerves. Each record holds the translation (three floats), then two lines. A line is a count followed by 50 fixed slots of three floats, so 4 + 600 bytes. After the lines come the name as a length byte plus text, then side, diameter and visible, then three colour floats. For "Nervo Esquerdo 02" that gives 3·4 + 2·(4 + 600) + 18 + 12 + 12 bytes. I want a size check in `StoresTheSectionsInOrder` to pin this layout down.

The edge cases are in the counts. The nerve count can be negative. It can be larger than the records actually present, by one or by a huge value like 0x7FFFFFFF. Both need a clean `CArchiveException`. Each line's point count must lie in 2..50. One point is not a line, 51 overflows the fixed slots, and a negative count is plainly damaged. The panoramic count sits after the axial line, at axial offset + 4 + 600, so both counts get poked. There is also a subtler case. If the file really contains 51 full records, the byte check passes, so the explicit maximum has to be what refuses it. Fifty such records, on the other hand, must load. The test builds this by cloning one stored record into the byte stream, then removes one copy and checks that 50 load.

The model side also needs changes. The controller needs to copy nerves into and out of the project data. A nerve line needs a way to take a given set of points with the same 2..capacity bound, so that a record's points can be applied without guessing. The nerve line also probably needs a minimum record size so that counts can be checked against bytes left. The creator-level tests in the other test file cover the full round trip. That includes the default translation coming back as the volume centre, and the second save matching the first byte for byte. A damaged line count must leave the controller with no nerves and no geometries. Whether that all-or-nothing behaviour really holds in the controller still needs a look.

In this file, the "nervos" entry comes out of the later-version refusal cases, since a non-empty nerve section is no longer a refusal. The expected byte stream in `StoresTheSectionsInOrder` now writes a count of 2 followed by the stored nerve records instead of a zero. This assumes `FillSmallProject` fills two nerves, which probably needs updating alongside.

The round-trip test should check the nerve count, the name, the axial count of 3, a specific point value (-12.25), the translation z (19.5), and a full panoramic line of 50 points on the second nerve. That way both the line edges and the fixed-slot layout are exercised.